The CSV benchmark on the million-point track says how much faster the command-line tool is than GPSBabel, but only as wall time of the whole process. It cannot show whether the time goes to loading and binding or to writing the CSV. CPU time is missing, so a busy shared machine can skew the ratio. CSV writing is measured in a separate benchmark, into a buffer that only counts bytes. I want one benchmark, still run by `make bench`, that reports the in-process split, the tool's own run, GPSBabel's run, and the speed ratios by wall and by CPU.

Today the file has two benchmarks. BM_CsvJobVersusGpsBabel times geovanta-cli three times and gpsbabel once through RunCommand, with a steady_clock around each call. It keeps the best of ours and reports geovanta_s, gpsbabel_s and times_faster. It finds gpsbabel with its own PATH walk in onPath and skips when that walk comes up empty. BM_CsvWriteMillionRows loads the track once and then writes the CSV five times into NullBuffer, a streambuf that counts bytes and drops them. Only the CSV formatting gets timed there, and it is never set beside the load or beside the tool's own run in the same report.

The gap is that wall time of a child process is the only basis for comparison. That number mixes process start, reading, binding and writing, and it moves with whatever else the machine is doing. I want one run to put everything side by side. In this process I time TrackReader::load, which covers read and bind, and then CsvWriter::write into an ofstream on /dev/null. That is the same sink the tool and GPSBabel write to, so the CSV figure is comparable where the byte-counting buffer was not. Then I run the tool as a script would, best of three, and GPSBabel once, since it is the much slower one. For the children I record CPU time as well as wall time. An x_faster_cpu ratio beside x_faster shows when a busy moment, not the code, has moved the number. The sum of load and CSV against GPSBabel gives an in-process ratio that leaves out process start.

I could keep the two benchmarks and just add counters. But CSV writing in a second benchmark, against a different sink, can never be lined up with the rest. Merging them is simpler. I also do not want another private PATH lookup and stopwatch here. The timing helper (timed, giving a Seconds with wall and cpu) and the child runner (runChild, which returns nothing when the program did not run) belong in a shared timing header. The big-file fixture comes from a shared header as well, as bigTrackFile, in place of bench::bigTrack. That also drops this file's dependency on the process runner and on the filesystem, sstream and streambuf includes. runChild takes a peak figure that it fills in. I pass one but do not report it here.

Edge cases. If the track file cannot be written, I skip with that reason before timing anything. If the load fails, SkipWithError is called inside the timed lambda. The loop body still runs on into the CSV step, which writes whatever the table holds, so the skip message is what the reader should trust, not the figures. The table lives in a unique_ptr made fresh each iteration, and its destruction sits between PauseTiming and ResumeTiming. Freeing a million rows should not count as work. If either child fails to run, including gpsbabel missing from the PATH, I skip with a message pointing to `make bench`. This check comes before any division, so cli->wall and cli->cpu are only used once a run has succeeded.

The registration becomes a single iteration reported in milliseconds. The old seconds unit was too coarse for a split into load and CSV. GEOVANTA_BIN_DIR must still reach this file from the build. The build also has to pick up the new shared headers and stop listing the old fixture if nothing else uses it; that still needs a look. The old comment mentions BM_LoadAndBindMillionPointTrack. Whether that benchmark still has a purpose next to this in-process load figure is worth checking too.

To check the result, I run `make bench` on a machine with gpsbabel. I expect all seven counters to appear, and load_bind_s plus csv_s should come in a little under cli_s. With gpsbabel taken off the PATH, the benchmark should skip with the install hint and not crash on an empty optional.